Linked datasets can go stale when their file changes on disk. The dataset browser groups datasets by filename, but right-clicking a file there offers no reliable way to re-read it. What is wanted is a "Reload" entry in that context menu for the selected linked files. When a reload dialog is connected, the browser should hand it the chosen files. When none is connected, for example when the browser is used on its own, it should re-read the files itself and then tell the user which datasets were refreshed. Stale data that looks current is worse than no data.

The browser already knows how to group datasets by filename, report the selected files through `selectedFiles()`, and build a context menu with `makeContextMenu`. The gap is the step after selection. A user who selects a file node and wants its linked datasets re-read has nothing in the menu that does it on its own. Reloading probably works only through a separate reload dialog, so outside that setup a changed file stays stale in the document.

I plan to add a "Reload" action that acts on `selectedFiles()` and has two paths. If something is connected to a `reloadRequested` signal, the browser emits it with the file list and does nothing else, so an existing reload dialog keeps control of options and reporting. If nothing is listening, the browser reloads the linked datasets of those files itself. It then shows a message box whose text lists them, in the form "Reloaded datasets:" followed by the names. Always emitting would leave a standalone browser with a dead menu entry. Always reloading directly would bypass the dialog where one exists. Checking whether the signal has a receiver lets the same widget serve both setups.

The message box should be a child of the browser with a fixed object name, "reloadresult", and not a blocking modal call. That keeps it findable and closable from code and keeps the flow testable. The edge cases still need a look. A selection can contain several files, or a file with no linked datasets. A file can also fail to open during reload. The message should reflect what was actually reloaded and not simply echo the selection.

Some neighbouring work has to stay consistent with this. `registerRecreateDialog` should accept an empty function as a way to take a registration back, so tests and teardown can undo it. The header comment should say so. `contentsNodeToItem` should mark its items with `isText = true`, since a listing node has no values to hand over. I still need to check how the import path treats that flag. Separately, the 2D dataset imported from an HDF5 group now reports ranges that match its 3x4 shape, x=(0.0, 4.0) and y=(0.0, 3.0), where it used to report none. The expectation in `GroupImportDisablesItsMembers` has to move to those values.

The test should cover the whole round trip through real objects. It writes an HDF5 file, previews it in `ImportTabHDF`, checks "/grp/a" and imports it as linked, then confirms dataset "a" holds 1 to 5. Next it rewrites "/grp/a" on disk with HDF5 calls and builds a `DatasetBrowserWidget` on the document grouped by filename. It finds the row whose `fileName` is the file, selects it, and asserts that `selectedFiles()` returns exactly that file.

From the context menu the test triggers the action labelled "Reload" and checks two outcomes. The data must now read 9, 8, 7, 6, 5, and the "reloadresult" box must say "Reloaded datasets:\na". After closing the box, the test connects a lambda to `reloadRequested`, triggers the same action again, and expects the lambda to receive the single file. That pins down the hand-over path, not just the standalone one.